Percent-encoding for URLs is written out twice, once for HTML tool links and once for hub download path segments. Each copy carries its own byte table and its own rule for unreserved characters. We want one shared implementation so both places encode the same way and stay in step.

Right now `url_path` in the ops HTML helpers has its own loop. It keeps ASCII letters, digits, "-._~" and '/', and writes every other byte as %XX in upper-case hex. The net layer has `escape_path_segment`, which does the same thing without keeping '/', and it relies on a private `is_unreserved` helper. The two differ only in whether the slash stays. I'd rather put one function in the common text helpers that takes a set of extra bytes to keep. That beats having the ops code call the net function, because the ops code would then depend on the HTTP layer, and that function can't keep '/' anyway.

`url_path` then becomes a one-line call that keeps "/". The hub fetcher calls the new function with nothing extra kept, and the net declaration and its helper go away. Non-ASCII bytes have to be encoded byte by byte, including the high half of each byte. Tests should cover the following:
- unreserved bytes pass through unchanged
- a space and '/' are encoded when nothing is kept, and '/' passes through when it is kept
- UTF-8 bytes come out as upper-case hex
- '%' itself is encoded
- empty input gives empty output